The key-mapping toolbar button in the device window should open and close the key-mapping panel. When the panel opens, it should pick the plan for the game that is running. The button's checked state must always match whether the panel is really visible. A click can flip the button by itself and leave it out of step with the panel. Clicks from an inactive window should not toggle anything.

The key-mapping panel logic is being moved out of AspectRatioWindowController into a KeyMappingPanelController. Its visibility flag now lives there, and the window answers through an isKeyMappingPanelVisible() method that the geometry and input parts already query. The button's click handler in the window therefore has to go through m_keyMappingPanelController. It reads the current visibility, sets the opposite, and only on opening calls matchKeyMappingPlanForCurrentGame, so closing never reselects a plan. All of this is gated on isActiveDeviceWindow(). I dereference the controller directly because it is built in setupUI, probably before the button can be clicked; that ordering still needs a look.

A checkable button toggles itself on click, even when the window is inactive and nothing changes. So after the branch I always set m_keyboardMappingBtn to checkable and set its checked state from isKeyMappingPanelVisible(), guarding against a null button. Tests should cover four things: a click on an active window opens the panel and matches a plan; a second click closes it without matching; a click on an inactive window leaves the panel unchanged; and in every case the button's checked state equals the panel's visibility.